LowBits sits on the hot path of the AVX-512 parsing code, and on x86-64 it still compiles to a compare-and-branch (or select) just to handle the count of 64. I want it reduced to a single instruction there, with the same results, while other targets keep the portable form.

Today LowBits returns x when count is 64 or more, and otherwise masks x with (1 << count) - 1. The guard is needed because shifting a 64-bit value by 64 is undefined. On x86-64 the BMI2 `_bzhi_u64` does the same job in one instruction: it zeroes bits from position count upward and returns x unchanged when count is 64. I'll put it behind an x86-64 preprocessor check and keep the portable expression in the else branch. I need to confirm that the build targets BMI2 wherever this file's AVX-512 code is compiled. BZHI reads only the low byte of the count, so callers must keep count at 64 or below, which they probably already do.

TakeNumbers now passes a narrowed `count` into LowBits to build its store mask. I'll build that mask with a plain (1 << count) - 1 instead and drop the cast. That shift is only defined if count is below 64 here. I think it is, since each number end in a 64-byte block probably needs a byte after it, but I still need to check that against the code that computes count. Tests should cover LowBits at counts 0, 1, 63 and 64 on both paths, and check TakeNumbers stores exactly count bytes.